When a SQL read fails partway through a project-list run, the failure is folded into "nothing found". The project is logged as having unreadable trustees, or gets no ledger floor, and the run carries on. A failed read should instead stop the run and report the SQL object's error, the same way a raised error does today.

Today processRow returns void. findOwner yields an optional owner, and rootFolderFor yields a plain qint32. In the same way, highestDocNumber returns std::nullopt both when its statement fails and when the row can't be read. So a broken read looks like an empty answer. The row gets an "Unable to read the trustees" message and an error count, and the loop in ProcessProjectList moves on to the next row. The real SQL error is lost.

I'll have these helpers return an Outcome from trapped_error.h. That keeps "statement failed, nothing found" apart from "read failed, here is the error". processRow then returns an optional ErrorInfo. The loop breaks on that error, skips forgetUnreached, and reports the error through the same lambda the catch block uses, so both paths set result to false alike. I could throw instead, but that would hide which read failed and lose the SQL object's own error. The row that failed must not be marked done.

rootFolderFor and findOwner need their bodies updated to match. ProjectConverter::recordAttempt also has to trap the error from highestDocNumber. Tests should pin down three things: a read failure partway through stops later rows from running, reports that exact error, and leaves forgetUnreached uncalled.